The payroll summary window lists each worker's earnings for a month, but it gives no sense of how the worker's hours compare with what they should have worked. Someone checking pay has to open other records to see whether a person fell short of or went over the month's norm. When a worker is selected in the grid, the window should show that worker's name, the month's norm of hours, the hours actually worked and the difference. For someone not employed for the whole norm, only the hours worked should appear.

Today TForm30 loads H_Tabel for the chosen month into a GroupedGridModel, and currentWorker() maps the grid's current row to an id_p. Nothing in the window says anything about hours. The absences module already offers availability checks, monthHours() keyed by worker, hoursText() and a deviation on MonthHours. The shift timesheet is getting columns built from the same data, so the plan is to reuse that module rather than add a query to H_Tabel.

I want this as a single line under the grid and not as extra grid columns. The payroll grid is grouped by fio with summed money columns, and adding hour columns there would mix in totals that make no sense. So I'll put a LabelNorm on the form, keep a QHash of MonthHours filled in LoadMonth after the model reloads, and refresh the label from a showNorm() slot. That slot runs from LoadMonth and from the selection model's currentChanged, connected after attachGroupedGrid so the selection model exists. When absences::available is false (probably an older database without the tables) the hash is simply empty. The month and year come from monthyear::chosenMonth and chosenYear, the same combos the load uses.

Edge cases: no current row, group header rows or a worker missing from the hash should all clear the label. currentWorker() returning 0 already covers invalid rows. The fio is read through m_model->dataRow() so that grouped rows map to the right H_Tabel record, and it is trimmed because the names may be padded. For a worker who is not employed, norm and deviation mean nothing, so only worked hours are shown. Worked hours are formatted with plain arg(), while norm and deviation go through hoursText. I also need to check that Button5Click (refresh) reaches LoadMonth so the hash stays current. Otherwise it should refresh the hours too.

The header needs QHash, the absences include, the QLabel member, the showNorm declaration and a monthHours() accessor so tests can inspect the loaded figures. The .ui form needs a LabelNorm widget. A test should load a month and check that monthHours() holds the expected workers. After moving to a worker's row, the label text should show the norm, worked and deviation figures. It should show only worked hours for a non-employed worker and stay empty when absences are unavailable.